When I pick a picture for an icon, the open dialog always starts in the same default place instead of the folder I last took a picture from. Picking several pictures from one folder means browsing there again every time. The dialog should reopen in the last used picture folder.

Right now runOpenPanel in StandardIconPicker passes an empty QString as the directory to QFileDialog::getOpenFileName. Qt then picks its own default, and nothing is kept between calls. The import chooser in ImportPanel and the template save panel in NewDBController have the same gap. So I am adding a shared DialogFolders helper that keeps a start folder for each kind of dialog, and I am wiring all three to it. Here I pass DialogFolders::startFolder(Kind::Picture) as the directory. Once a file is chosen I call remember(Kind::Picture, file). Each kind gets its own folder so that a picture folder does not leak into the import or template dialogs.

I only remember a file the user actually chose. When the dialog is cancelled, file is empty and we return nullopt before any remember call, so the stored folder stays as it was. The helper probably has to handle a stored folder that no longer exists, perhaps by falling back to an empty string. That still needs checking. A test should pin down three things: after one pick, the next start folder is the picked file's directory; a cancel leaves it alone; and the Picture and Import kinds stay separate.